The ten-undo-steps benchmark is meant to measure a 40 MB NHD hard disk image, but the images the program can create itself are all smaller than a real 40 MiB drive. So the benchmark does not exercise the size it is named after. Its output also gives no direct reading of the memory goal: the extra memory that ten undo steps use should stay within 1.5 times the image size. I want the benchmark to open a genuine 40 MiB FAT16 NHD image holding the same ten small files, and to report that ratio directly.

Today the workspace builds `manySmallImage` through `makeImage`. That helper writes `createNewImage({format, size, FATType::fat16})` with `DiskSize::mb40` and `NewImageFormat::nhd`, then copies the host files in. Since a 40 MiB disk is bigger than any size a new image offers, the benchmark probably runs on a smaller volume than its name claims. The memory figures it reports are then too low. The counters give `rss_open_MB`, `rss_after_MB` and `peak_MB` as separate numbers. To check the goal, a reader has to subtract two of them and divide by `image_MB` by hand.

I can't get the image from `createNewImage`, so I'll build it outside the program. I'll use `mkfs.fat` to make a FAT16 volume with 512-byte sectors, no hidden sectors and an 8-head, 17-sector geometry, sized at 40936 KiB. That is 602 × 8 × 17 sectors, so it matches a 602-cylinder drive exactly. I'll put a 296-byte NHD header in front of it: the `T98HDDIMAGE.R0` signature, then little-endian 32-bit values for header size, sectors, heads, cylinders and sector size at 0x110, 0x118, 0x11C, 0x120 and 0x124. After that comes the volume bytes, and the temporary volume file is deleted. To add the ten files, I'll split the file-copying half of `makeImage` into an `addFiles` helper. `makeImage` keeps calling it, so the other images are built the same way as before.

Edge cases: `mkfs.fat` might be missing or might fail. A benchmark running on a broken image would report nonsense, so I'll print a message and `std::abort()` when `std::system` returns nonzero. That also needs `<cstdlib>`. The path goes into a shell command inside single quotes, which is fine for our temporary root but would break if the path ever contained a quote. `-C` needs the target file to not exist yet, and that holds in a fresh workspace.

For the ratio, I'll keep `afterKiB` in a variable and report `added_per_image` as (afterKiB − openKiB) × 1024 / imageBytes. A value at or below 1.5 means the goal is met. On its own, the bigger image may also show slow block allocation on virtual machines, where faulting pages in one at a time is expensive. The separate change in the allocator asks for `MADV_POPULATE_WRITE` where it exists, and this benchmark is the place to watch that. Someone should also check that the program's NHD reader accepts this header layout and geometry.